The core framework is meant to ship as a shared library, but its public classes and free functions carry no export markings. Code outside the library, such as an application writing its own export filter or the viewer listing active filters, cannot link against them. The whole public API of the core, export filters included, needs to be usable from outside the library.

Today TIxoExportFilter and the free functions ExportFiltersList, RegisterIxoFilter and UnRegisterIxoFilter are plain declarations. Inside a static build that is fine. Once the core is built as a shared library, though, symbols without export visibility are probably hidden on some toolchains, or not exported from the DLL on Windows. A client deriving from TIxoExportFilter then fails to link against its constructor, vtable and registration calls. The same applies to TList, which ExportFiltersList returns, and to TComponent, its base. So the fix has to be consistent across the core headers: TComponent, TList, TApplication and the menus, panels and message functions all get the shared export macro from framework/IxoCoreExport.h.

I mark the class as a whole rather than individual members. Subclasses need the vtable and type info, and the IXO_CLASS machinery too. I keep the free functions at namespace scope and annotate each one. Nothing about the behaviour changes. A useful test is a small program linked against the shared core that derives a filter, constructs it, and checks that it appears in ExportFiltersList and drops out when freed.